If Bor3.dat is a named pipe that nothing writes to, the engine blocks forever while opening it and never finishes. It should instead stop with an input error "cannot open Bor3.dat (not a regular file)" and write no table, the same way a directory at that path already fails.

The table-driven test BadInputFilesStopWithAnInputErrorAndNoTable already covers a directory at Bor3.dat, reported as "cannot open Bor3.dat (Is a directory)". That message probably comes from strerror after the open fails. A FIFO is different: opening it for reading blocks until a writer shows up, so the run never returns. Nothing reaches errno, so an error-string check cannot help. The engine has to look at the file type before it tries to open it. I'll probably stat the path and reject anything that is not a regular file, reporting "not a regular file" in the same "cannot open <name> (...)" shape. The stat has to come before the open, because checking after the open is already too late.

I also need to check where the input opens happen in the engine. The directory case still has to produce "Is a directory", so the type check must leave that message as it is, or that existing case has to be updated. The new test case writes a valid B2F.dat and then mkfifo's Bor3.dat with mode 0600, which needs sys/stat.h. It pins that the run ends with the new message and writes no table, rather than hanging.